When the sensor refuses a block write during a calibration step, or stays silent on a step, the controller already puts up its own message and ends the step. The calibration page does not notice this. It either waits until its own progress watch runs out, or it adds a second "sensor left" box on top of the controller's message. The page should see that the controller has ended the step and return to idle at once. A refused step should show a "step refused" status line, and no second box should appear.

The calibration page currently learns that a step has died only from its watch timer. SetActivity records the progress, the controller's flow state and a quiet counter. OnTimer then compares these. When nothing moves, it calls AbortSensorLeft, which stops polling, clears the reply handler and the received text, sets ZM_STOP_MEASURE and always finishes with a message box. The controller now counts refused writes (m_nRefusedWrites, incremented in COM_ReportRefusedWrite, which shows its own warning) and unanswered steps (m_nUnansweredSteps, which the answer watch probably bumps when it reports an unstable connection). The page ignores both counts, so it either hangs until it times out or duplicates the message.

I snapshot both counters in SetActivity, next to the other watched values. At the top of OnTimer, before looking at the flow state, I compare them. A change in unanswered steps means the sensor went silent. That is still "sensor left", but the controller has already spoken, so AbortSensorLeft gains a box parameter that defaults to true and is called with false here. A change in refused writes means the sensor is still present and nothing of the step was stored. Here I stop the poll timer, reset the calibration records with COM_InitCalibRecords so that no late reading can lead to a write, and finish with kTextStepRefused without a box. Comparing snapshots is simpler than adding a callback from the controller to the page, and it follows how the page already watches progress. The sensor information page gets the same treatment, and the header comments and members have to match.

The unanswered check has to run first, because after a silence the controller state is already at rest and would otherwise look like a finished block step. A test should cover two cases. A refused block during Writing should end the page with the refused text and only the controller's message. A silent step should return the page to idle with exactly one box.